When settings can't be written at quit, for example because another program holds the settings lock, the exit alert shows one fixed message. If a later retry does save the change while the alert is still open, the alert keeps saying the change was lost. The alert should update to say the change was saved after all.

Today makeExitAlert takes a fixed std::string. It builds a warning QMessageBox titled "Kelvane" with one "好" button and WA_DeleteOnClose, and its text never changes. The caller decides the wording once, at quit. A background retry can still succeed while the alert stands, and the box then goes on saying the change was not saved. What's missing is a way for the alert to ask again what it should say. So I'm adding an overload that takes a std::function<std::string()> and keeping the string version as a thin wrapper that captures the message. The header needs <functional> and a comment update.

I'll poll with a QTimer parented to the box, every 250 ms. Because it's parented, it dies with the box when the box is closed and deleted. I'll only call setText when the text differs, to avoid needless relayouts. I considered having the retry code call back into the UI, but polling keeps the alert free of any ties to the save machinery.

The test should hold the lock from another process and then call saveSettingsBeforeExit. It checks that the alert says "设置未能保存" and does not name "输入法" as the holder. Then it releases the lock, advances the driver, and checks that the text turns to "设置已保存" and that the setting is actually on disk.